The GUI tests drive the application through Google Test, but they wait for asynchronous state (the tick starting, the connect button reading "Connected", a measurement finishing, a dialog showing) with Qt Test's retry-with-timeout macros. Those report failure through Qt Test's own machinery, not through Google Test. So a wait that times out is not reliably recorded as a failure of the running test, and it may just return from the enclosing function. I want every such wait to fail the current Google Test test clearly, with the condition and the timeout in the message, and to stop it.

Today each wait in this file uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. These waits sit in the fixture's `SetUp`, in the `press_and_wait` helper, in several `TEST_F` bodies, and in the free `LiveAtConnect` test. The macros poll the expression while processing Qt events, which is the behaviour we need. When they give up, though, they go through `QVERIFY`/`QCOMPARE`, which report to Qt Test's logger and then do a bare `return`. Nothing here runs under `QTest::qExec`, so Google Test never learns of the failure. The enclosing function simply returns. In a `TEST_F` body that can look like a pass. In `SetUp` the test body then runs against an app that never connected, and its later failures point away from the real cause.

I want a small shared header of waiting macros built on Google Test's own reporting. It should provide a boolean form to replace the verify wait and an equality form to replace the compare wait. Both poll with event processing up to the given milliseconds, like the Qt macros, and end in a fatal Google Test failure when time runs out. Fatal rather than non-fatal is deliberate. These waits are preconditions, and carrying on after a missed "Connected" or a still-running worker only produces a cascade of noisy failures. I could write a plain helper function that returns bool and wrap each call in `ASSERT_TRUE`. But a macro can stringify the condition into the message and records the caller's file and line, so it stays a one-for-one swap at every call site.

The equality form has to print both sides on failure. The operands here are `QString`, so Google Test needs a way to show them. I still need to check whether the project already supplies a printer for Qt strings. If not, the header should convert through `toStdString` or provide a `PrintTo`, so the message doesn't come out as raw bytes.

A fatal assertion only leaves the function it is written in. In `SetUp`, Google Test skips the body once `SetUp` has a fatal failure, which is what I want. In `press_and_wait` the failure is recorded, but the caller keeps going. That is still strictly better than today's silent return, and the failure is attributed to the right line. I should probably check whether callers want a `HasFatalFailure` guard after the helper. Conditions with side effects or several clauses must be evaluated fresh on every poll, not captured once. Examples are `app->tick() && app->tick()->started()` and the either-status wait after pressing stop. The timeouts themselves, 5000 up to 60000 ms across the suite, stay exactly as they are.

The same replacement belongs in the other GUI test files that use these macros: the app-run, color-report end-to-end and calibration/Wi-Fi tests. Each gains the include. While touching their include blocks I'll put them back into sorted order where headers such as the tick, main-window and data-file headers had drifted. I'll grep the test tree for any remaining `QTRY_` uses so none of them keeps the old silent behaviour.

For verification, a tiny test of the header is worth having. A condition that becomes true after a timer fires should pass within the timeout. A condition that never holds should produce a fatal failure, checked with `EXPECT_FATAL_FAILURE`, whose message names the expression. The equality form's failure should show both strings readably. The existing suites should then pass unchanged against the emulator, since only failure reporting differs.